A file coming from the watch is taken in segment by segment with no check against the size the watch announced, so a watch that keeps sending can make the phone hold far more than it was told to expect. Such a file should be cancelled, on both the watch's side and the app's.

Today `announce` keeps the name and derives `segmentCount_` from the announced size, but it throws the size itself away. `onData` then checks the sequence number and appends each accepted segment to `data_`, so nothing limits how large the file grows. I'll keep the announced size in a new `size_` member. Before the switch on position, `onData` will compare each segment's content against what is left of that size, so first, middle and last segments are all covered. I'll write the remainder as `size_ - min(size_, data_.size())` so it can never wrap. The comparison is strictly greater-than, so a file that exactly fills its announcement still completes.

A NAK is the wrong answer here, because it asks the watch to send the segment again. Trimming the data would hand the app a file whose content can't be trusted. So `overflow` logs a warning, sends FILE_CANCEL to the watch, tells the delegate through `onFileCancel(name_)`, and clears the state.

For tests, the fake watch probably needs a way to announce a smaller size than it then sends, and a way to take the phone's FILE_CANCEL while it is sending. Tests should check that the cancel goes out, that the delegate is told, that nothing stays buffered, and that an exact-size file still arrives.